Loading a virtual tape image currently scans the whole image up front to build its block index. For large images, load time grows with image size. Loading should read nothing, and the index should be built lazily as positioning commands move through the data.

Today, Install with a config for an existing image leaves Drive().Loaded()->Index() already fully populated. The test checks that RunCount() is 22 right after reload, which confirms that the load path scans the whole image. For images of a hundred thousand blocks, that means a full read before the drive even reports ready. I want the load to be cheap, with the index growing only as spacing, reading or locating walks past blocks.

In the test, I check that the index has zero runs right after Install. I then use Space(3, 0), which probably spaces to end of data, to force a full scan. After that the index should reach the same 22 runs as when it was written, so the lazy scan stays as compact as the write-time index. Before the existing block-spacing and read checks, the test rewinds, because they assume the tape is at the beginning. The drive code also has to change so that anything that positions beyond the indexed region extends the index on demand. That probably includes end-of-data queries and block-number locates, which still need a look.